The export tool's error messages can run on and on, and they can carry unsafe text. A file name or argument that holds non-UTF-8 bytes or terminal escape codes is printed raw. A very long path or a huge argument produces an enormous line. Some messages are long-winded, such as the window-corner listing and the icon size explanation. Every problem should be reported on one short, printable line, with odd bytes escaped and long names shortened. Bad usage should add only a pointer to --help, and nothing should go to standard output. The --info listing should escape odd names too.

Right now the export tool builds its messages by joining raw strings. A bad --window value, an unknown option, or an input path goes into the message byte for byte. A name holding \xFF or an ESC sequence reaches the terminal unchanged, and the terminal would act on it. A 5000-byte argument gives a 5000-byte line. Some messages are also wordier than they need to be. The window failure spells out the corners in full through Corners and Num. The icon failure explains that an icon is four 40 x 40 frames side by side. The damaged-parts note says "left out or drawn as the editor does". Today's test only checks the status and that the first line starts with "linework-export: " and contains a phrase, so none of this is caught.

I want one rule for every diagnostic. Each problem is one printable line of at most 100 characters. Non-UTF-8 and control bytes are shown as \xNN escapes. A long path is shortened in the middle, so the file name at the end stays readable. Rather than escaping in each call site, I'll route the lines through a shared MessageLine helper, probably kept alongside PrintableText in the quoted-text support. The batch converter can use the same helper for its failures and folder error, and with a width of 60 for the progress name. For --info, the drawing name goes through PrintableText. With the helper in place, the long window text loses its reason to exist. "--window: the corners must round to different whole numbers, -32768 to 32767" says enough, and Corners and Num can go.

Some message texts change, and the test has to follow them. Input read failures become "name: no such file". Write failures carry the system text, as in "taken.png: Is a directory" or "no-such-dir/out.png: No such file or directory". The icon errors become "square.png: the picture is 40 x 40, not 160 x 40" and "short.blk: not a PNG or an icon file: it holds 1612 bytes, not 3224". The wrong-frame case now names wrong.blk as well. Giving --scale a drawing reports "good.drw: a damaged PNG, or one far too large". Usage errors have to end with the try-help line and nothing more. The exceptions are arguments that parse but can't be used: the self-overwrite case and the corner-rounding case. Showing usage there would not help.

There are edge cases to cover. The junk argument "\xFF\x1B[2J" plus 5000 z's goes both into --window and glued to --zoom. Each must appear escaped at the start ("\\xFF\\x1B[2Jzz") and still fit on one short line. A 204-character file name must still show "nnn.drw: no such file" at the end after middle shortening, so the cut must keep the tail. The tests' own folder is already long enough to force shortening on ordinary paths. That's why the damaged-drawing check can no longer compare the whole line. Instead it checks the prefix, the ending "/DAMAGED.DRW: 2 damaged parts, drawn as the editor does (see --info)", and the length.

For the tests, I'll add a small support helper, ExpectOneShortLine, that checks a line is printable and within the limit. I'll call it on the first stderr line of every failure case, including the icon refusals. In each case, stdout must be empty. Stderr must equal exactly the first line, a newline, and kTryHelp when that applies. SCOPED_TRACE on the message keeps failures readable.

Finally, the --info case needs a drawing named "odd\xFF\x1B.drw". The output must start with PrintableText(odd) followed by ": 16 records", and it must contain neither \xFF nor \x1B anywhere. This confirms that escaping reaches the listing on stdout and not just the error lines.